The pinyin chooser misreads two everyday polyphones. In 紧张得手心出汗 it reads 得 as dé, as if it were 得手 "to succeed", when it should be the particle de. In 在公司干了十年 it reads 干 as gān instead of gàn, "to do". Both readings should be fixed, and the real 得手 in 敌人得手了 must still read dé.

I am working in Override. The 干 rule returns gàn when 干了 is followed by one of 一半几两三好多. Any other numeral falls through, so 干了十年 never reaches gàn. Adding 十 to that string would not be enough, since the next case would be 五 or 百 and the same gap would come back. I will keep the non-numeral characters 半几好多 as they are and send every numeral through IsNumeral. That helper still needs a look to confirm it covers 一, 两, 三 and 十. 得 has no override at present, so the word lookup takes 得手 and gives dé.

I will add a narrow 得 case. It returns de only when a Han character comes before it, the next character is 手, and the character after 手 is one of 心脚都发直也冰. That context means a body-part complement, as in 冻得手都红了. Plain 得手了 keeps dé, because 了 is not in that set. A test sentence should pin down all three readings: de in 得手心, gàn in 干了十年, and dé in 得手了.